When two parts of one process create database connections with the same name, they interfere with each other. This happens, for example, when two tools both use the default name. Calling close on one that was never opened removes the other's live Qt connection. Opening a second one replaces the first, and the first one's prepared queries stop working. Each connection should own its underlying link and leave its namesakes alone. Separately, calculations run the same UPDATE and SELECT for every row and prepare that SQL anew on each call. SQL that repeats like this should be prepared once per connection and reused until the connection closes or takes another schema.

Right now Connection registers its Qt connection directly under name_. close() checks QSqlDatabase::contains(name_) and then removes that name. isOpen() and database() look up name_ the same way. So a Connection that was never opened still finds a namesake's registration and tears it down. Opening a second Connection calls QSqlDatabase::addDatabase with a name already in use, which drops the existing one. Any QSqlQuery still bound to that dropped connection becomes useless. The root cause is that identity is keyed by the public name, not by what this object actually registered.

I plan to remember the Qt name this object registered, as qtName_, and leave it empty while closed. A private addDatabase(driver) will pick name_ if it is free, or otherwise name_ with "#2", "#3" and so on, until QSqlDatabase::contains reports the name unused. A matching removeDatabase() will remove only qtName_ and then clear it. close(), isOpen() and database() will all key on qtName_, so closing an unopened connection does nothing. The open paths in the other file have to switch to these helpers. In the QPSQL invalid-driver branch, the local QSqlDatabase handle must be reset before removal, as the other failure branches already do.

For repeated SQL, I'm adding a cache of kept statements on the connection: a mutable QHash from key to shared_ptr<KeptStatement>, where each entry holds the QSqlQuery and its names. kept(key, make) builds and prepares the statement on first use. The cache has to be cleared in close() before the database is removed, because Qt wants no live queries when a connection goes away. It is also cleared in setSchema(), since cached SQL may depend on the table definitions. Callers must finish() their SELECTs so no read lock lingers. The calculation code can wrap this in a small guard and bind booleans as 0/1, matching how exec already binds them.

Tests should cover three things. First, an idle namesake's close() leaves the live connection open. Second, a second namesake opened on another file works on its own file, and each side fails on the other's table. Third, a query prepared on the first connection still executes after all of that. A further test should check that a kept statement is prepared once and reused.